Paths and command-line words containing control characters (escape sequences, BEL, tabs, newlines, NEL and other C1 controls) can reach a person's terminal unchanged in text-mode scan and clean output, the clean prompt, and parse errors. Each should show as U+FFFD, so rows keep their columns and the terminal acts on nothing hostile. JSON must keep the exact names.

The display module's own `sanitize` tests check control and invalid-byte replacement on the display side. I want one shared conversion in the text utilities: `lossy` and a new `printable` both run through `decode_one`, and `printable` also turns a C0 control, DEL, or a two-byte C1 sequence (C2 followed by a byte up to 9F) into the replacement. `lossy` keeps those bytes, which JSON and other exact output need. Text-mode scan, clean, the prompt and person-facing parse errors should then use `printable`, and the parser needs a way to ask for printable quoting while JSON errors quote exactly.

The replacement assertions move into the text tests, including a case showing `lossy` keeps controls. The display test here keeps only what belongs to it: `graphemes` of "c1", NEL, then 0xFF gives four clusters, the last two U+FFFD. The `display_width` checks stay. An end-to-end test should count tabs and line ends so only the program's own remain.